The treasury-data dialog ("Datos Tesoreria") keeps the date, account, remarks and amount it accepts in its own member fields. Callers therefore have to read them off the dialog object before it is destroyed, which is fragile and clashes with the payment method, which already goes to a shared data module. The accepted treasury values should live in the treasury data module, where any caller can read them after the dialog closes.

Today BOkClick, once validation passes, writes FechaTesoreria, CuentaTesoreria, ObservacionesTesoreria and ImporteTesoreria into members of THDATOSTESORERIA itself. The payment method's code goes to DMFactu().EnteroBusqueda. So half the result sits in a data module and half on a dialog that callers must keep alive. THANTICIPOSPEDIDOS::BContabilizarClick, for instance, reads datos.FechaTesoreria and the others straight off the dialog. The natural home for treasury results is TDMTeso, so I am moving the four fields there with the same types: TextoLimitado<8>, TextoLimitado<9>, QString and a double defaulting to 0. BOkClick then writes through a DMTeso() reference.

The rule that values are written only on OK stays unchanged. A refusal or an Escape still touches nothing. Because the fields now persist across dialogs, though, stale values from an earlier OK stay visible. The tests must reset the DMTeso fields first and then check that a refused OK or an Escape leaves them empty or zero. They must also check that a good OK stores the trimmed date and account, the remarks and the parsed amount. The header comment changes, and the TIBAplicacion include is dropped from it. The anticipos caller switches to DMTeso(). Any other callers still need a look.